The app test fixture fakes the main screen's available area through global set-and-clear calls spread over setup, app start and teardown. A test that wants a different screen has to set the global itself, and `startApp()` quietly puts the default back over it. A per-case change in a loop stays in force until teardown. I want the faked screen area tied to object lifetimes, so each fixture or loop iteration gets exactly the area it asks for and it is reliably undone afterwards.

Today `AppFixture` keeps a mutable `available` rect of 0,0,1440,900. It pushes it into `fw::Screens::SetAvailableGeometryOverride` in both `SetUp()` and `startApp()`, and resets it to `std::nullopt` in `TearDown()`. Because `startApp()` reapplies the fixture's rect, a test that set its own geometry before starting the app gets overwritten. In the `TheWindowsStayWithinTheScreen` loop, each case sets a new global and nothing restores the previous value per iteration. Cleanup depends on `TearDown()` running and remembering every global it must undo. `TearDown()` also resets `fw::Date`'s total-seconds override. That is the same kind of manual cleanup, and I will probably drop it if date overrides are scoped at their call sites. That still needs checking before I remove it.

I'll give the fixture a constructor that takes the area, defaulting to the same 1440x900, and makes `available` const. It holds a private `fw::ScopedOverride` on `fw::Screens::AvailableGeometrySeam` for the fixture's whole life. The override then exists before `SetUp()` and is undone on destruction, so the calls in `SetUp`, `startApp` and `TearDown` go away. The loop in the end-to-end test uses a local scoped override per case, so each iteration restores the outer value. `Screens.h` moves into the header because the member type needs it, and the unused `Random.h` include goes. A test should confirm that a per-case override is in effect while that case's windows are laid out.